When the site answers that it is busy, that answer is stored as the article's final result, so an overloaded site can leave wrong rows behind. Busy answers should not be stored and should be fetched again in the same run. The progress reporting should also tell stored answers apart from failed or busy fetches, and should show how many articles are waiting for a retry.

Today the host interface has ArticleEnded(int resCode), which the worker calls right before its line goes. It passes the result code as stored, and 0 covers both a failed fetch and an answer with no status line. The progress counts every ended worker by that code, so a failed fetch lands under "other" and in the pace. Once transient answers stop being stored, the code alone cannot tell whether a row was written: a 503 that was not stored looks like a 503 that was. So I am adding a stored flag to ArticleEnded. I am also adding a RetriesPending(count) hook so the dispatcher can report how many articles are waiting to be fetched again.

Both hooks keep empty default bodies, because the window shows nothing of them. Only the headless host overrides them and forwards to CrawlProgress. Every implementer and caller has to move to the new signature. A test should check that stored answers are counted by code, that unstored fetches (0 or 503) count as failed or busy, and that the pace counts only stored answers.